The daemon and the command-line tool cap input files at different sizes: fragments at 64 MiB in the daemon, everything at 16 MiB in the tool. A fragment the daemon would apply can therefore fail validation or simulation in the tool. Both should use one shared cap. The tool should also accept a pipe the administrator names, such as /dev/stdin, so fragments can be fed through it.

Today fragmentPayloads opens the file itself through FileSystem::readFile, capped at maxFragmentFileBytes (64 MiB), which is local to this header. The tool reads its own inputs with a 16 MiB maxInputBytes and only accepts regular files. So a 17 MiB fragment that the daemon applies is probably refused by the tool. I'll move the cap into Constants as maxInputFileBytes, still 64 MiB, and have both sides use it. The local constant goes away. The header comment then names the shared cap and says a regular file is read.

The tool needs to read a named FIFO through its own reader and then parse what came in. I'll split fragmentPayloads into two. The path overload reads the file and hands the bytes to a new overload that takes string_view bytes plus the path. That overload picks JSON for ".json" and a plist otherwise, and takes the plain fragment's domain from the path. Tests should cover a 17 MiB fragment being accepted, a piped fragment being parsed, and a file just over the cap reporting "larger than 64 MiB".